The POSIX and Windows sides of the isolated run each carry their own copy of the pipe message format. Each side has the note and result kinds, the length header, the packing of status, out and err into a result payload, and the loop that reads the received bytes back into the last note and the result. The two copies are identical today. A change to the format on one side that misses the other would break things silently. The format should exist once, be shared by both platforms, and be testable without forking or spawning a process.

The POSIX code writes each message to the pipe as a kind byte ('N' for a note, 'R' for the result), an 8-byte length in machine order, and then the bytes. The result payload is a 32-bit status, a 64-bit length of out, then out and err joined. After the copy ends, the program walks the received buffer. It stops when a length runs past the end, which means the message was cut short. It keeps the last note and parses a result only if it holds at least the fixed header and an out length that fits. The Windows side repeats all of this word for word, down to the kNote and kResult constants and the comment that describes them.

That duplication is the problem. The format is one contract between the copy and the program, and both ends are the same program. Keeping two copies invites drift, and neither copy can be exercised unless a child process actually runs. I want the encoding and decoding in a shared header with platform-free code. It needs a function that builds a note record from text, one that builds a result record from an IsolatedResult, and a reader that fills a lastNote and an optional result from the received bytes.

Each platform then keeps only what really differs. On POSIX that is writeAll over a file descriptor with _exit(126) on failure. On Windows it is writeAll over a HANDLE with TerminateProcess and kPipeBroken. send shrinks to writing a ready-made record. I considered having the shared code take a writer callback, but returning a std::string record is simpler. It also makes the encoder a pure function a test can call directly. The cost is one extra copy per note, which is fine at this size.

For the reader, I fill an IsolatedOutcome, since that already has lastNote and a result slot. That avoids inventing yet another struct. runIsolated then moves lastNote into its own outcome and binds result by reference, so the ending logic that follows (tooLarge, WIFSIGNALED and the rest) stays untouched. The reader has to keep the existing behaviour exactly. It stops on a truncated length. It ignores a result shorter than the fixed header. It breaks when the out length exceeds the rest. The last note wins, and a later result replaces an earlier one. The loop guard, received.size() - at > sizeof(std::uint64_t), must be kept as it is. It guarantees the kind byte and the full length word are present before they are read.

Both platform files need the new include, and they need to drop their constants and inline loops. The Windows runIsolated takes the same replacement after GetExitCodeProcess. I should check whether any other code referred to kNote or kResult. The build files probably need the new header listed if headers are enumerated there.

Tests can now work on plain strings. A note record followed by a result record should read back to the same lastNote, status, out and err, including an empty out, an empty err, and bytes that contain NULs. Several notes should leave only the last. Input cut at every byte offset should never read out of bounds. If the result is cut off, it should be absent while earlier notes remain. A result whose out length exceeds its payload should be rejected. An unknown kind byte should be skipped by its length.